Encoding is slower than it needs to be. Threaded encoders get exactly as many threads as decoders, so their frame threads stall waiting on one another's rows and some cores sit idle. Conversions should keep every core busy and finish sooner.

Right now ApplyCodecThreads gives a context CodecThreadCount() threads whenever the codec is a decoder with frame or slice threading or an encoder with AV_CODEC_CAP_OTHER_THREADS. Both cases get the same number. For an encoder that count is too low. Frame-threaded encoders block on rows of the reference frame that another thread is still producing. If there are no more threads than cores, some core is always waiting. libx264 sizes its own automatic count at about one and a half times the core count for this reason, so I copy that ratio. I don't set thread_count to 0 to let each encoder choose, because that would skip CodecThreadCount() and whatever limit it enforces.

I split the condition so decoders keep the plain count and encoders get CodecThreadCount() * 3 / 2. The integer result would be 1 when the count is 1, and 0 if it could ever be 0, so I clamp it with std::max(1, …) to keep at least one thread. Faster encoding affects a timing test. The time-left test depends on a long clip still converting after the first second of measurement, and on a fast machine the AVI encoder may now finish too soon. I switch that test to MP4, whose encoder is several times slower. The test should still check that the time-left estimate appears and shrinks during the long file.